The mesh importer for .x files handles two situations badly. When a file's material list names a material that no face uses, that material should still be reported and count as its own subset. That subset has nothing to draw, drawing it should succeed, and it should report no texture. Separately, a damaged file in any encoding (text, binary or compressed) must never crash the loader. It should either produce a mesh whose indices all stay within its vertex count, or fail with an error that names the file.

The existing tests cover a mesh with no material list, which loads as one subset with no materials, and a set of hand-written malformed files that must fail with a specific message, including one nested too deeply. Nothing covers a material list that declares more materials than the faces reference. Nothing throws arbitrary corruption at the three encodings either. So the importer probably has blind spots in exactly those places: it may drop or renumber an unused material, and it may read past a buffer when a count or index in the body is garbage. I will have to look at the importer itself to confirm which of these it does and fix them there.

For the unused-material case I want a small text file: one triangle whose single face index points at material 1, with a list of two materials. The load must succeed and report a materialCount of 2. Reading the mesh back through gfx::gl::ReadMeshData must give per-subset counts of {0, 3}, so subset 0 is present but empty. DrawSubset(0) must return S_OK rather than failing, because callers loop over every material and draw each one. The first material's pTextureFilename must be nullptr, because the file gives it no texture name and the buffer should not hold a dangling or empty string.

For corruption I prefer a deterministic fuzz loop over a list of hand-crafted bad files. I use a fixed-seed linear congruential generator instead of a standard-library distribution so the sequence is the same on every platform and any failure can be reproduced. Each of kQuad, BinaryQuad() and CompressedQuad() gets 150 rounds. Each round overwrites 1 to 4 random bytes, but only past the first 16 bytes. That keeps the "xof ... " header and its format tag intact, so the damage reaches the body parsers and is not rejected at format detection every time.

The checks follow from the contract. On failure the mesh must be nullptr and the error text must contain "damaged.x". On success the loaded data must be readable, and every index must be below GetNumVertices(), which is the property the importer must enforce before handing buffers to GL. I also expect at least one failure overall. Without that, a loader that silently accepted everything would pass. Out-of-bounds reads may not crash on an ordinary run, so the test carries a note that it should run under the sanitizer build.

The importer then probably needs validation: counts checked against the remaining input in all three decoders, face material indices checked against the material count, face indices checked against the vertex count, and empty subsets kept rather than collapsed. I will write those once I have traced which paths the fuzz loop trips.